TGridControl lets callers change a cell's colours, font and alignment, but it gives them no way to draw their own marks inside a cell, such as icons, progress bars or underlines. Callers need to paint custom content on top of the normal cell rendering, kept within the cell's bounds, without subclassing the grid.

Today TGridControl exposes std::function hooks such as OnGetCellColor and OnGetAlignment. These only adjust brush, font and alignment values before PaintCell draws the background and the text. Nothing runs after the text is drawn, so a caller cannot add graphics of their own. I'm adding another std::function member in the same style. It takes row, col, a QPainter reference and the cell QRect. This keeps the grid's callback-based API consistent instead of asking callers to subclass it or install a delegate.

PaintCell calls the hook after drawText and before painter->restore(). That way the callback draws over the finished cell, and any pen or brush changes it makes are undone by the restore. The header comment promises clipping to the cell, so I still need to check that PaintCell actually sets a clip rect. If it doesn't, I have to add one. An unset callback is skipped. QPainter and QRect only need forward declarations in the header. A test should check that the callback gets the right row, col and rect, and that it runs after the text is drawn.